Replacing a file always gives it the old file's permission bits, or 0644 when the file is new. A private key written this way ends up readable by others. Callers need to choose the mode themselves, such as 0600, so that the key is never readable by anyone else at any moment.

Today replaceFile stats the target and keeps its permission bits (st_mode & 07777). If the stat fails it falls back to 0644. It then hands that mode to StagingFile::finish before before_rename and the rename. A caller writing a private key can't influence this. A chmod after the call leaves a window where the key sits at the target path with the old or default bits, and a chmod beforehand is impossible when the file doesn't exist yet. The clean place for the mode is the existing finish(mode) call, so the bits are set on the staging file before it becomes visible. I still need to confirm that finish really applies the mode before the rename.

I'll add an int mode parameter with a default of -1 in the header, so existing callers keep today's behaviour. I'm using int rather than mode_t so a negative sentinel is possible. When a mode is given, it wins outright, even over a target whose bits are tighter, and the stat is skipped. The key-writing callers then need to pass 0600. Tests should check several cases. A new file written with 0600 comes out as 0600. An existing 0644 file replaced with 0600 becomes 0600. Without a mode, the existing bits are still kept, and a new file still gets 0644. Whether umask affects the result depends on how finish sets the bits, so that needs a look too.